When the service that serves the clipping list accepts a connection but never answers, checking whether a page address is on the list can hold up its caller far too long, and checks made on several threads at once may each start a fetch of their own. The wanted behaviour is that such a check waits no longer than a fixed deadline for the list, and that concurrent checks share the single fetch in progress. A hanging service should not stall browsing or pile up connections.

IsClippingListedUrl reads the list from the service whose base address comes from the ServiceBase value under the Tivaro settings key. An existing test already pins down that the list is read whole and that an unreadable list lists nothing. What it does not pin down is time: probably nothing bounds how long the fetch waits on a server that stays silent after accepting, and nothing keeps a second thread from starting its own fetch while the first is still waiting. This needs a look in the fetch code before I rely on it.

Two fixes suggest themselves and each falls short alone. A deadline on each caller's own fetch still opens one connection per thread and repeats the wait for each. Serialising fetches under a lock without a deadline means one hang holds every caller forever. I want both: a single fetch in flight that the other callers wait on, and a deadline on that fetch, kept as a named constant (kClippingListDeadlineMs) so the test can refer to it. When the fetch runs out of time, the list counts as unread, so every address reads as not listed. That matches the existing rule.

The test needs a few supports: a fresh session root, a SlowHost of the Silent kind to point ServiceBase at, and a way to drop the cached list (ResetClippingList) before and after, so the result does not leak into other tests. Three threads check the same address. The test then asserts that none is reported listed, that the whole run stays under the deadline plus a 3000 ms margin, and that the host saw exactly one connection.